Restoring a profile from the command line overwrites what the preamp held, and nothing keeps the old profile unless the user remembered to back it up first. The command line should keep a snapshot of the replaced profile in the library's history and print where it went. Users need `history list`, `history show`, `history restore` and `history name` to see that history, put a snapshot back and turn one into a library profile. `restore --no-snapshot` should skip the snapshot. If the preamp cannot be read back whole, nothing should be stored. This end-to-end behaviour needs a test.

The store history is being built across the window, the editors and the command line. This file tests the command-line program end to end against the simulator. Its fixture already gives me `run`, `profileFile`, `library()`, a temporary `dir` and a `sim` I can stop and restart with other options. So the natural place for the command-line half is one new `CliLibrary` test that walks the whole story. Splitting it into many small tests would repeat the backup-and-restore setup each time.

I start with a `backup` to a file, so I have the preamp's bytes before anything changes. Then I `restore` a profile. The contract I want is that the output names a path under the library's `history/` folder, and that this file holds exactly the backup's bytes. I find the path by its prefix in stdout rather than by a fixed message, so the wording can still change. Byte equality is the real promise: the snapshot must be what a backup would have given.

Next comes `history list`. After one restore it has exactly one line, starting with index 1. It is tab-separated and names the mode, the profile slot and a cause: "restore of source-1.pmprf from the command line". `history show 1 --format json` must agree with the file path I found. It must say `replacedBy` is "restore" and carry decoded values, for which I check that "Volume Minimum" is present. `history restore 1` must report where it kept what it replaced. A fresh backup afterwards must equal the original again. The JSON list then has two entries, and the first one has `replacedBy` "put-back". That reads as newest-first, which I expect the history to use, though it is worth confirming against the store. Naming snapshot 2 "Before the club" moves it into the library. `library list` then begins with that name and mode, and the history is back to one line.

`restore --no-snapshot` must still succeed. Its stdout should start with "no snapshot" and the history must not grow. Then comes a table of misuse, each wrapped in SCOPED_TRACE. A bare `history`, an unknown verb, index 0, a non-numeric index, `name` without a name, and `--no-snapshot` on `list` or `backup` are usage errors with status 1. A missing index 7 and a name that is already taken are status 3. Each of them prints exactly one line on stderr, so the messages stay terse and scriptable.

The hardest case is an unsure read-back. I restart the simulator with `--out-of-range-every 5` and a fresh wire log. Then some replies during the pre-store read are bad. The snapshot would not describe what the preamp really holds, so the restore must refuse. It exits with 3, prints one line starting "harlowe-preamp: not stored", and, most importantly, never sends "saveall". I check that last point on the wire rather than trusting the exit code. That needs `test::SimLogLines` from SimLog.h and `std::count`, so I add both includes.

I rely on the program itself to do the rest. It must print the kept path and the "kept in" text, format list lines and JSON fields, parse the new subcommands and flags, and guard the store before "saveall". That work sits in the command-line code and the store guard, which still need checking against these exact strings and statuses.